The fastboot command line's system interface is named Environment, and its members Out, Err and GetEnv read awkwardly next to everything else. The name also collides with the idea of environment variables, which the interface only looks up as one of many duties. It should be renamed so it reads as the whole platform, with write methods that say what they do. The Windows build should also stop carrying its own hand-written environment-variable reader and use the project's shared one. Behaviour must stay the same.

Today the Windows front end defines Win32Environment, which implements fastboot::Environment. It writes stdout and stderr through WriteText, times things with QueryPerformanceCounter, and reads variables with its own loop around GetEnvironmentVariableW. That loop starts with a 256-character buffer, returns empty when the call returns 0, resizes and narrows the value when it fits, and otherwise grows the buffer to the returned size and tries again. The class is a grab bag of everything system-specific, so calling the interface Environment, with one method named GetEnv, is misleading.

I am renaming the interface to Platform, and its methods to WriteOut, WriteErr and Environment(name). RunFastboot's signature changes with it, as do the Session, Usage, WaitSeconds and OpenDevice helpers and the test fake, which becomes FakePlatform. On Windows the class becomes Win32Platform and is constructed as platform in wmain. Rather than keep a second copy of the buffer-growing loop, I am calling base::EnvironmentUtf8 with the widened name, which needs the environment_win32 header. I should check that the helper returns empty for an unset variable, as the old code did, because WaitSeconds treats an empty string as "no bound".

A pure rename should leave the tool's output and exit codes unchanged. The existing cases run RunFastboot against the fake and compare stderr, exit code and the bytes written, so they should pin that down once they are renamed. One point for the Windows helper: a value longer than 256 characters, and an unset variable, should still come back correctly as UTF-8.